The link's exchange routines still carry Italian, mixed-case names: the namespace Modulo1, the functions Invia_Comando, Leggi_Campo, Leggi_Fino_A and Svuota_Ricezione, the helper Pausa, and state fields such as LastReply. They clash with the rest of the code, which uses English camelCase, and they say nothing to a reader who doesn't know Italian. I want the exchange code and every caller to use clear English names in the project's style, with no change in behaviour. That keeps the exchange path readable and consistent, and the tests exercise the same routines under names that describe what they do.

Right now this file defines the exchange routines inside namespace Modulo1. Svuota_Ricezione drains whatever is waiting on the transport into the link state's LastReply, discards the input and clears the receive buffer. Invia_Comando opens the port when each exchange opens it, flushes, writes the command, then writes the values one byte at a time with Pausa(1) after each byte. Leggi_Campo reads a field, and Leggi_Fino_A reads up to a terminator. finishRead stores either the reply text or the "%%" time-out mark in LastReply and returns it. Nothing here is broken. The problem is the naming: Italian words, underscores and a capitalised member, next to helpers like discardUntilQuiet and readBlock that are already English camelCase.

I'm keeping this a pure rename. Modulo1 becomes Exchange. Svuota_Ricezione becomes flushInput, Invia_Comando becomes sendCommand, Leggi_Campo becomes readField and Leggi_Fino_A becomes readUntil. Pausa becomes pause, and LastReply becomes lastReply on LinkState. I considered leaving thin aliases under the old names for a transition, but the callers belong to this project and can all be updated at once. Aliases would only keep the old names alive. Bodies, conditions and the timeout mark stay exactly as they are. One comment names Invia_Comando, so it has to follow. I'm also rewording the note about stopping at a port that isn't open so it explains the behaviour itself and doesn't compare it to a serial component.

Other code has to move with this. The header these routines are declared in probably needs renaming to match. The LinkState definition needs lastReply, and the tests also use comPortNumber and portHeldOpen, so the other capitalised members likely go the same way. pause has to be renamed wherever it is defined. Every `using namespace Modulo1`, include and call site needs updating, including the console window code that calls these routines. I still need to check whether an unqualified `pause` inside namespace Exchange could collide with the POSIX pause() on some platform. Inside the namespace the lookup should find Exchange::pause first, but that is worth confirming.

The tests don't need new assertions. The serial and scripted-transport tests should pass unchanged once they call the new names. In particular they must still check the paced writes ("G,d0,0,0,0,0,"), the "%%" on time-out with the partial text kept in the receive buffer, and lastReply holding the last field. Together those show the rename changed no behaviour.